Several of the Qt dialog and window test sources no longer match the project's automatic formatting style. Overlong statements and stream messages run past the column limit, struct-initializer tables and trailing comments are laid out by hand, and in one test the includes sit in a hand-made order. Any file touched by the formatter picks up unrelated whitespace churn, and a formatting check cannot run cleanly over the tests. I want these test files brought into line with the formatter's output, with no change to what any test checks, so that later diffs show only real edits.

The change passphrase dialog tests are correct, but their layout is hand-made. The steps table for OkEnabledExactlyWhileNewAndConfirmationAreEqual lists one entry per line. The Case struct pads a trailing comment with extra spaces. The field-emptiness check puts a range-for and its EXPECT_TRUE with the streamed id on one long line. The formatter rewrites each of these, and its output is what I want to commit, not a hand-tuned alternative that it would undo on the next run. So I take its layout as it comes: it packs two initializers per line in the steps table, moves the comments to the ends of those lines, and breaks the loop body onto its own line.

The one place that needs care is the Windows-1252 expectation, written as the adjacent literals "\x80" and "1". They must stay separate tokens. Merged into "\x801", the hex escape would take in the 1 and the expected bytes would change. The formatter keeps them as two literals and only puts each on its own line, so the meaning holds. I also need to check that the short comments ("case counts", "a longer confirmation", "all empty but the current: equal") still end up beside the entries they describe once entries share a line. In the new layout, "case counts" trails the line holding both the "n" and "N" steps, which still reads correctly.

The same reformat covers the other test files. In the conflict dialog test, the trailing members of several initializers go one per line and a long stream message wraps. In the category command tests, long EXPECT_EQ and keyClicks calls wrap. In the open-database flow test, the includes are re-sorted, so the flow's own header moves down among the project headers and gtest joins the system headers. That include move is worth a second look: it should compile the same way, but the flow's header probably no longer proves on its own that it is self-contained, which another source may still cover.

Nothing about behaviour should change. The tests need no new assertions. What shows the work is right is that every existing test still passes with the same expectations, and that running the formatter over these files a second time leaves them untouched.